Table output can currently be streamed in two ways: as UTF-16 blocks or as UTF-8 blocks. Files are always written in UTF-8, the system's encoding, so the UTF-16 streaming path is dead weight. It is a second set of block and line-end rules to keep correct and to test. Streaming should happen only in UTF-8 bytes, and the whole UTF-16 text should be kept only when no sink is given, for the clipboard. The fuzzer has to keep covering the same things in the new shape: every block ends with CR LF, and both layouts match the model exactly.

Right now the fuzzer builds a TableOutput from a UTF-16 Sink for each layout, File and Clipboard. It reads the block size from one input byte, as `*p++ % 64 + 1`, so a block is between 1 and 64 characters. The sink aborts if a block does not end in CR LF, and otherwise appends it to a QString. That string is then compared with the model and with tableText. In the paced part, one output sends UTF-16 into `pacedText` through a Sink, and for a file a second output sends UTF-8 into `pacedBytes` through a ByteSink.

Once the Sink constructor and BlockChars are gone, the step-by-step run has to go through a ByteSink. That means collecting a QByteArray, checking `endsWith("\r\n")` on a QByteArrayView, and comparing against `want.toUtf8()`. The tableText check still compares with `want` as a QString, because it keeps the whole UTF-16 text. For the paced UTF-16 run, a default-constructed TableOutput with no sink is the honest replacement, and I read the result back with `text()` rather than keeping a separate string. I rename `blockChars` to `blockBytes`, since the limit now counts bytes. The fuzz range stays 1 to 64. I also fix the comment so it says UTF-16 is written whole and UTF-8 in blocks.

There are edge cases to watch. The step-by-step loop now runs the byte sink for the Clipboard layout as well, not only for File. So the UTF-8 path's clipboard line ending, which drops the last character and then the trailing blanks, gets fuzzed against the model, and it probably has to be right for multi-byte characters at the line's end. Small block sizes and non-ASCII text are also worth covering. With those, the byte count goes past the threshold mid-line, yet blocks must still be handed on only at line ends.

Other code changes with this. The header loses Sink and its constructor, and the ByteSink member probably takes the old `m_sink` name. reserveLines only needs to check for UTF-8. writeTable, which the unit tests now call with a byte callback instead of a QIODevice, needs its callers checked. In the unit tests, the Utf16File kind should read `text()` like Clipboard does. The failure test should throw from the sink and check that the error still passes through.